The canned HTTP test server can only send one fixed reply to a path and then close. That is not enough to test the downloader's new limits or the manifest fetch limits. Those tests need servers that stay silent, stall after the header, send a trickle, or stream a body or header without end. The server should be able to play such a timed sequence per path and then either close or keep the connection open. It must still stop when the client leaves or the server shuts down, so that a hostile test can never hang the suite. Existing fixed-reply tests must behave as before.

Today `set_response` stores one string per path in `responses_`. `answer` reads the request head, records it, looks the path up (falling back to `kNotFound`), and hands the bytes to a free `write_all` in the anonymous namespace. That helper loops on a blocking `send` with `MSG_NOSIGNAL` and gives up on the first return of zero or less. It returns nothing, so `answer` cannot tell whether the reply got out. Once the client stops reading, an endless reply would block in `send` for good, and the server's shutdown could not get it out.

I want a per-path script instead of a string. A script is a list of steps plus an end. Each step has bytes, a pause in milliseconds after each write, and a repeat count. A special `CannedStep::kForever` count repeats the step without end. The end is `CannedEnd::close` or `CannedEnd::hold`. `set_response` becomes a one-step script with `CannedEnd::close`, so current callers keep the same bytes and the same close. The new `set_script` stores the full `Script`. The not-found fallback becomes a one-step close script in the same way.

The hard part is stopping. `write_all` moves into the class, because it needs `wake_pipe_`, which `serve` probably already polls in order to shut down. Before each send it polls the connection for `POLLOUT` together with the wake pipe. It quits if the wake pipe fires or the poll fails. The send uses `MSG_DONTWAIT` so that a partly writable socket never blocks, and it retries on `EAGAIN` or `EINTR`. `pause` polls the connection for `POLLIN` together with the wake pipe, using the given timeout. A timeout means carry on. Anything readable from the client, including EOF when it closes, means the client has gone. A wake-up means shutdown. Both of those return false. `play` walks the steps, checks every write and pause, and returns false as soon as one fails.

After a successful `play`, a `hold` end calls `pause` with an infinite timeout. That lets a silent or stalled server wait until the downloader hangs up or the test tears the server down. A plain `sleep` or a blocking `send` would lose exactly that way out. Wrapping the old loop in a thread with a timeout would be heavier, and it still could not be cancelled cleanly.

The header has to gain `CannedStep`, with defaults that keep `{bytes}` meaning send once with no pause, plus `CannedEnd`, `Script`, and the new member functions. A test should pin down that plain responses still arrive intact, and that the hostile cases end with the named limit in the log. The endless header, endless body and drip cases matter most. Those tests should also confirm that destroying a server mid-script with `kForever` or `hold` returns promptly rather than hanging.